The test PDF writer can't produce pages that a viewer shows turned or text drawn upside down. We need those fixtures to test how title extraction copes with rotated pages. Without them, a paper scanned or laid out sideways or upside down can't be covered by tests.

Today render() turns each TextRun into a text matrix. Angle 0 gets the default, 90 gets "0 1 -1 0 x y Tm", and 270 gets "0 -1 1 0 x y Tm". Any other angle falls through with the default placement, so a run marked 180 comes out upright. The page dictionary writes only /Type, /Parent, /MediaBox, /Resources and /Contents, so there is no way to ask for a /Rotate. The TextRun comment should now allow 180, and Page needs a rotate field that defaults to 0.

I'll add a 180 branch with the matrix "-1 0 0 -1 x y Tm". I'll emit " /Rotate n" after the MediaBox only when p.rotate is nonzero, so every existing fixture stays byte-identical. A fixture that mirrors x and y and sets angle 180 gives an upside-down page, and one that sets rotate gives a viewer-turned page. Tests should check that the same simple article yields the same title under 90, 180 and 270 rotation, and under upside-down drawing.